While a phone is listed, the Apple mobile-device driver card can still appear beside it. This happens when the driver state is read as "stopped" and a tools refresh then re-reads the service. A listed phone proves the service is running, so the card is wrong and confusing there. It should never show while a phone is listed. When no phone is listed, the service's own answer should still decide.

Right now only `_pollOnce` corrects `appleDriver`. After setting `udids`, it upgrades the state to `AppleDriver::running` if the list is non-empty and the state isn't `notApplicable`. Two paths skip that correction. `refreshTools` overwrites `appleDriver` with a fresh `co_await devices.appleDriverState()` while phones are still in `udids`. `refreshDevices` assigns `udids = listed` and never reconciles the driver state. On either path a stale or raw "stopped" reading survives next to a listed phone until the next poll, and the card shows.

I'll pull the rule into one private helper, `_noteListedPhones`, and call it after every write to either `appleDriver` or `udids`: in `refreshTools`, in `refreshDevices`, and in place of the inline check in `_pollOnce`. That keeps the three paths from drifting apart. Two guards matter. The `notApplicable` state must never be overridden, and with an empty `udids` the queried answer has to stand. The test should cover several cases: a daemon that is installed but silent, with a paired phone, must read as running without the card; a tools refresh with the phone still listed must keep it that way; and after an unplug, a refresh must believe the service again.